The audio test fixtures describe a frame or WAV file with types named FrameSpec and WavSpec. Every function that takes one calls it `shape`, and so do the test and benchmark code that fill them in. The fixture API therefore uses two words for the same idea, which makes it awkward to read and to talk about. The types should be named after the shape vocabulary the code already uses. The bytes the fixtures produce, and every test and benchmark built on them, must stay exactly the same.

Today the fixtures header declares the structs FrameSpec and WavSpec. The builders frameHeader, frameLength, mpegFrames, vbrHeaderFrame and wavFile each take one of them as `const FrameSpec& shape` or `const WavSpec& shape`. The callers use the same word: the corpus generator fills a local `fx::FrameSpec shape`, and the test files build named frame shapes such as `joint`, `mono`, `padded` and `lowRate`. Apart from the show-command test's `wavSpec` variable, the only place the "Spec" word appears is the type name. That mismatch is the whole problem. Nothing about the encoding is wrong.

I could instead rename the parameters to `spec` and leave the types alone. But "shape" is the word used throughout the callers and the parameter names, so renaming the two types is the smaller and more consistent move. I will not keep the old names as aliases. That would carry the inconsistency forward and let new code keep using the word I am trying to drop.

The rename touches the struct definitions and declarations in the header, the definitions in the fixtures implementation, and every user. That covers the show-command test, the corpus test that builds many frame and WAV variants, and the benchmark generator. In the generator I am also moving the Rng, kWords, kArtists and words helpers out into a shared BenchRandom.h. There are probably more call sites, so I will search the project for any remaining FrameSpec or WavSpec. The designated initializers like `{.mode = 1}` and the copy-and-tweak patterns such as `fx::WavShape extra = canonical` need no change beyond the type name, since the members stay the same. There is no new behaviour to pin down. The existing fixture-driven tests are the check: they should compile against the new names and see the same bytes. The generator's corpus should also come out identical for a given seed.